When the remake passed to OwningProcess::takeOver throws, the object is left marked as "being remade" by the current process. Every later call in that process then waits for a making that has already ended, and it waits forever. madeOnce and the forget of a ForkSafeMutex held at a fork run through the same path, so they hang the same way. I want a throwing make, take-over or forget to behave like std::call_once: the exception reaches the caller, nothing is left half made, and the next call tries again. Tests should pin this down.

In takeOver, a thread that wins the compare_exchange_weak moves m_state to remakingIn(process), calls remake(), and only then stores ownedBy(process). If remake() throws, that last store never happens. Any later caller in the same process, or any thread already waiting, finds state == remakingIn(process) and goes into waitForRemake, and nothing will ever release it. As I read it, madeOnce relies on the same take-over, so a make() that throws has the same effect. The ForkSafeMutex test comment treats the forget of a lock held at the fork as its take-over's making, so a throwing forget would leave every later lockMutex in the child stuck. I should confirm both of those links in the code before relying on them.

The fix I want is to catch around remake(), put m_state back to the value it held before the exchange, and rethrow. After a successful compare_exchange, `state` still holds that earlier value. It may be 0 (Nobody), an older generation's owned value, or a parent's remaking value. None of those equals remakingIn(process), so the next caller can win the exchange again. I could add a distinct "failed" state instead, but that adds a case every reader has to handle, and restoring the old value gives std::call_once semantics for free. Using std::call_once itself is ruled out: the header asks for constant-initialised statics so that no language one-time guard is involved, because a thread that did not come along to a forked child could leave such a guard held. While I'm in the header, I'll rename current() to forkGeneration() and document it, and I'll spell out the throw behaviour in the comments on takeOver and madeOnce. Probably the function-local statics that build locales, resource maps and log header lines can then move to madeOnce.

The edge case I care about is a thread waiting during the failed remake. Once the state is restored, its loop should see a value it can exchange, and it retries rather than waiting. With a throw, the object must not count as current.

I'll write three tests, each run in a child through exitCodeOfChild so that a wait for good fails the case instead of hanging the run. The first has madeOnce throw std::bad_alloc, then checks that the next call makes 7. The second has takeOver throw, checks that isCurrent() is false, then checks that a second takeOver runs its remake and owns the object. The third holds a ForkSafeMutex across the fork with a forget that throws once: in the child, lockMutex must throw, then lockOnce must succeed, and forgets must be 2. The tests need <new> for std::bad_alloc.